Every new table gets synced to disk twice: once when it is created and its header is written, and again when it is closed with its rows. The export in the durability test syncs each of ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST twice before "Proceso finalizado". One sync per new table is enough for its rows to survive a power cut, and the extra one costs time on slow disks. A new table that is opened and closed without rows must still reach disk. A table that is only read must never be synced.

Right now Table::Create writes the header bytes and then calls file->Sync() before closing. Later, Table::Impl::Close syncs only when written_ is true. So a table that is created and then filled gets synced twice. The second sync already covers the header, because the header is written again on close. The simple fix is to drop the sync in Create and let the close that follows carry it.

That leaves a gap. If a table is created, opened read-write and closed without any rows, written_ may stay false, and nothing would sync it. Before, Create covered that case. I can't cheaply tell "just created" apart from "opened writable", so I'll also sync in Close when the table is writable_ and count_ == 0. The cost is an occasional extra sync of an existing empty table opened for writing, which seems cheap and rare. Read-only opens must still skip the sync.

In the durability test, the expected count of "sync X.DBF" before the closing message drops from 2 to 1, and the comment has to say why. I'll add a test that uses the SyncLog env directly. It creates EMPTY.DBF with one text field, opens it shared and read-write, and closes it, and the log should then be exactly "sync EMPTY.DBF". It then reopens the table read-only and closes it, and the log should still hold one event. That needs the tables/table.h include. The Close comment should also record that Create leaves the sync to the close that follows.